The Python binding entry points read their arguments by bare position, such as `a.flag(2)` and `a.object(1)`. These numbers break silently when a parameter list is reordered or extended. Arguments should be looked up by their declared Python names, and a mismatch should be caught at compile time.

Today `fit` for `PcaProjection` takes a plain `Args` and pulls `volumetric` as `flag(2)`, `embeddings` as `object(0)` and `radial` through `present(1)` and `object(1)`. Those indices only make sense against `kFitParams`, and the compiler never checks them. The same "present, then parse_radial, else magnitude" ternary is copied into the kernel PCA, Laplacian eigenmap and random projection code, each with its own index. I plan to make `Args` a template over the parameter table, so that `Args<kFitParams>` resolves names like `"volumetric"` at compile time, and to move the radial default into one shared `radial_or_magnitude` helper.

I prefer this to named index constants because constants would still drift from the table. Every binding has to move to the templated form, including the shared project helpers, which need aliases for the `embedding` and `embeddings` tables. Runtime behaviour stays the same: radial omitted or None still gives magnitude. Tests should check defaults and keyword-only handling for each `fit`.